When the parameter window gets a read reply from the logger, it decodes the raw block with a read-reply decoder that belongs to it alone. It then pulls the serial number straight out of the block by byte offset and width. The save path and the list contents follow different rules. This means the window's idea of what a reply contains can drift away from the shared settings codec. I want the read path to go through the same decoded settings that the rest of the protocol uses, so that reading and saving agree on what each field means.

Right now handleChunk copies receiveBuffer into a protocol::Block. It builds the serial-number text with reinterpret_cast, using protocol::offset::kSerialNumber and protocol::width::kSerialNumber. It then calls showReadReply(block), and that function calls protocol::DecodeReadReply itself. So the layout knowledge sits in two places inside the window: a raw offset read for one field, and a separate decoder for the rest. The alarm and threshold types it reads, protocol::AlarmReading and protocol::ThresholdReading, also come from that read-only decoder.

My plan is to decode once, with protocol::DecodeSettings(receiveBuffer), and turn the settings into the values the controls display with ControlValuesOf. The serial number then comes from values.serialNumber as a data pointer and a size. I keep the fromLatin1 call so the text conversion works the same way. I pass the size as a qsizetype instead of a fixed width, so the length is whatever values.serialNumber holds. I would rather not leave the offset read in place next to the new path. Keeping both would mean two readings of the same bytes.

showControlValues takes the ControlValues directly and does no decoding of its own. The separator and triple-text lambda stay as they are. The alarm switch still branches on protocol::AlarmChoice, but it reads AlarmReading and ThresholdReading from the window layer. The rows are still indexed with protocol::Index(threshold). In the header, showReadReply becomes showControlValues and includes ControlValues.h. The edit picked for a refused save, fieldEdit, now takes the window-level Field. The same header drops SaveCommand.h and pulls in SaveForm.h, so the save side probably moves over as well. The combo lists start to come from catalogue tables, so the texts live in one place.

A test should feed a known read-reply block into the read path. It should check that the serial-number edit shows exactly the serial number, with nothing cut off and no stray padding. It should also check that each alarm kind shows or hides the right panels, and that a threshold that is not present leaves its checkbox unchecked and its row disabled.